The word-count report appears in its panel, but the "退出" box that closes it pops up over the report and hides some of its lines. The box should stand below the report so every line stays readable. The scripted test dialogs must also be able to check where such a placed box went.

The Dialogs interface is gaining a messageBoxAt that puts a box's top-left corner at a given point on the window's page. Its default just calls messageBox and ignores the position. ScriptedDialogs is the test double, and it already scripts the OK/Cancel answers in its buttons queue. If I rely on the default, a test cannot tell whether nTW_Click asked for a placed box at all, or where.

So I will override messageBoxAt in ScriptedDialogs. It records the (x, y) pair in a new placed vector and then hands off to messageBox(text, false). That way the text still lands in the messages it already keeps, and the answer still comes from the buttons queue. I pass false because this box only has OK, which matches the real implementation. A test should then check that placed holds one entry, at tunjLeft and tunjTop + tunjHeight + 8, after a word count.